A lookup or search row shows a ZE's code, amount and the place it was found, but it does not say when a code bills only together with another one. That matters for grey-coded combination entries like ZE133 or ZE105. Every row the command line prints, and every copy or export of search results, should carry that fact in its own column. A case made of several codes should also be something the command line can be asked about directly.

Today the tab-separated result of a lookup ends at Fundstelle. A row for a plain ZE such as Dialyse in 2012 ends with an empty field after the amount 1,00. Nothing in it tells the reader that some ZEDs bill only in combination. The same rows feed the command line, the search window's Ctrl+C copy and the workbook export, so I want one new trailing column, Kombination, in the shared row builder and not a separate annotation in each output. For rows with no combination rule the column stays empty. That keeps the existing fields in place and only appends one more tab, including after the kein-Zusatzentgelt rows and group rows.

The command-line lookup test for a catalog missing the current year has to expect the extra header field and the extra empty trailing cell for 8-854.2. I also want to let the command line evaluate a case of codes, the same rule the main window applies, through a new mode called --case. The modes exclude one another, so the argument-error message that lists them must name --case between --lookup and --import. The test for "--check --rebuild" pins that exact wording.

The tests should fix the column order, with Kombination last. They should check the empty cell for ordinary codes. They should also check that the mutual-exclusion message lists all six modes in order. The export gains a second sheet for the case, which its own tests cover.